Two problems in the terminal's bottom row. The "send periodically" period and the padded total size accept only three digits. When the user types a fourth digit it is silently dropped, so the field holds a smaller number than the one they meant. Both fields should keep every digit typed, and any value that sending cannot accept should be rejected with a reason when sending starts.

The receive log always goes to the current directory and always has the same form. Users need to pick the folder for the next log, and optionally get a line break after each received packet, as older versions wrote.

Today `BuildBottomRow` creates `m_periodText` and `m_totalSizeText` as 44-pixel numeric fields and calls `SetMaxLength(3)` on each. The toolkit enforces that limit by refusing the keystroke, not by flagging an error. Typing "1234" therefore leaves "123" in the field, and the user sends every 123 ms, or pads to 123 bytes, with no warning. That is worse than a refusal, because the cut-short number is a valid, different number. Raising the limit would only move the same trap to a higher value. I'll drop the limit entirely and let the point where sending starts refuse out-of-range values with a reason. That check lives in the send path, and I need to confirm it really rejects oversized or overflowing values rather than assuming the three-digit cap kept them small.

With no limit, the fields need to show realistic values. I'm widening the period field to 64 pixels, enough for about seven digits, and the total size field to 52, about five digits. The unit combo sits just right of the period field and the padding caption right of the total size field. I need to check that everything after the widened fields still clears them, and move controls if not, so nothing overlaps.

On the log side, the panel currently has start, stop and clear buttons in this row and nothing else. The log lands in whatever the current directory is. I'll add a bitmap button, `ID_LOG_FOLDER`, that opens a folder chooser and stores the choice in `m_logFolder`; an empty value means the current directory, as before. Its `ButtonName` entry, "Choose the log folder", gives it the same naming as the other bitmap buttons. The button needs a new image, icons/logfolderbtn.jpg, which has to ship with the rest.

The folder should probably persist with the saved settings, since the test reads `CurrentSettings().logFolder`. I'll put it under the log buttons, at x+232 and y+25, at the same 88 by 25 size as its neighbours.

The log's form is changing too. It is meant to be an exact copy of the received bytes, with no line break inserted wherever a read happened to end. Some users relied on older versions writing one line per packet, so I'll add a "Line break per packet" checkbox, `ID_LOG_LINE_BREAKS`, with a tooltip explaining it. Its handler `OnLogLineBreaks` feeds the new `ReceiveLog` member, which outlives individual connections while the link drops and comes back. The checkbox sits at x+50 and y+30, under the log buttons and right of the padding caption. The two new IDs, 5120 and 5121, and the handlers go into the header.

Tests need to pin down several things:
- The placement test gets the new widths, 64 and 52, plus positions for the checkbox and the folder button.
- The entry test should expect "1234" to survive typing the fourth digit in both number fields, because a truncated number would be taken for another.
- The log tests should check that the log holds exactly the bytes received, with no added breaks by default.
- Choosing a folder through the directory dialog should update the saved `logFolder` and place the next log there.
- The checkbox should restore per-packet line breaks when ticked.